Every UI window turns string-table resources into display text on its own. Some spell out QString::fromUtf8(LoadString(id)) inline, and others keep private Text() helpers. The conversion should live in one shared place that all dialogs, the taskbar notifier and message boxes use, so the text decoding stays consistent and is easy to change.

Right now the taskbar notifier builds its title label with QString::fromUtf8(LoadString(IDS_APP_NAME)). The call dialog and the main dialog each define an identical anonymous-namespace Text(UINT) that does the same conversion. The notice dialog and the desktop UI's ShowMessageBox also repeat it inline. If the string table's encoding or lookup ever changes, every copy has to be found and edited. One copy drifting would give mismatched captions.

I'll add a small shared header, ui/UiText.h, with a LoadText(UINT) that returns a QString. Every caller will include it and use it, and the two private Text helpers will be deleted. I'm not promoting one of the existing Text helpers because they live in anonymous namespaces inside two separate files. The name Text is also too generic to export. The notifier change is a single call site plus the include, and the label keeps the same app name. A good test checks that LoadText(IDS_APP_NAME) matches the UTF-8 decode of LoadString for the same id, including non-ASCII text. I should also search for any remaining inline fromUtf8(LoadString(...)) uses.